Several test sources have lines that run past the project's column limit. The `pkcs8` helper in the DER builder header is one of them. It should be rewrapped to fit, with no change in behaviour, so that a formatter check over the tree passes cleanly and the tests are easier to read.

The `pkcs8` helper builds a SEQUENCE made of a version INTEGER 0, an algorithm SEQUENCE (the key OID followed by the params), and the private key content wrapped in an OCTET STRING. At present both the signature and the return expression sit on single long lines. The companion test files have the same problem: lambdas that carry several statements on one line, long `EXPECT_EQ` calls, and the `INSTANTIATE_TEST_SUITE_P` argument. They probably all need the same formatter pass, so the whole tree ends up consistent.

This should be a purely mechanical wrap. I break the parameter list after `params`, which aligns `private_key_content` under the first parameter. I break the body after `cat(` so the brace-initializer list sits on its own line. I keep every token, the argument order and the `tlv(0x02, {0})` version field exactly as they are. No test should behave differently. The existing PKCS#8 malformed-input cases and the published key vectors should still encode and decode the same bytes.